The undo command does everything in one long function: it picks the version to restore (either the one the user named with --version or the last change menue made), checks that the picked version was saved, shows the difference, asks for confirmation, and writes the old text back or deletes the file. This makes it hard to read and hard to change any one step without the others. I want the steps separated and each stated once. What the user sees must not change: the same messages, the same question, the same exit statuses.

Today runUndo reads the history entries and the current text, then decides which entry to put back. The two ways of choosing sit inside one if/else. With a positive version it takes the last entry carrying that number, or reports "keine Fassung N im Verlauf". Otherwise it walks the entries from newest to oldest. Entries whose before fingerprint equals the current one are passed over, because those writes were stopped before they happened. The first remaining entry must have an afterFingerprint equal to the current fingerprint, or the file was changed by someone else. In that case it prints the long refusal plus the hint to use --undo --version. If the walk finds nothing, it prints "kein Verlauf". After that the same function builds the preview and the diff, reads the j/n answer, and performs the recorded write. All of this sits in a single body full of early returns, so the reasoning behind each step is buried.

I plan to split it by step into file-local helpers in an anonymous namespace. The version lookup becomes one function. The search for the last change becomes another; the loop-with-flag becomes a plain loop that returns on the first entry that isn't skipped. The confirmation becomes a third, and the write a fourth. Each chooser returns a pointer, or null after it has already written its own message. That keeps every error text at the spot where the reason is known, so runUndo only has to map null to Refused. I considered returning an ExitStatus together with an out-parameter. But both choosers refuse with the same status, so a null pointer carries everything runUndo needs and keeps the call to a single conditional expression.

The NotCopied check stays in runUndo, after the choice, because it applies to both ways of choosing. The confirmation helper returns a bool. Its condition is inverted compared with today: it returns true on an answer starting with 'j' or 'J', and otherwise prints "Nichts geändert." and returns false. That is the same logic with De Morgan applied, and it must stay exact. A failed readLine, meaning end of input, still counts as no. The write helper takes the FileSystem and the EditHistory directly rather than the whole services, because that is all it needs. It still maps FileInvalid to Refused with the "inzwischen geändert" message, any other failure to Unusable, and success to Done.

There are edge cases to keep intact. When the before kind is None, the prompt asks about deleting, and the file is deleted only if there is current text. If the file is already gone, the result stays Success and "Wiederhergestellt." is still printed. Where several entries share a version number, the lookup must keep choosing the last of them, so the loop must not break early on the first match. In the reverse walk, an entry whose before fingerprint matches must keep being skipped even when an older entry would match afterFingerprint.

Nothing outside this file should need to change. The helpers use only names runUndo already uses: ShownEntry, RecordedFiles, writeUndoDiff, sizeText and writeFailureText. I still need to confirm that Refused and Unusable resolve from inside the anonymous namespace just as they do in runUndo.

Tests should fix the observable behaviour. That means each refusal message with its exact text and the Refused status: an unknown version, an empty history, an outside change with the --version hint, and an unsaved version. Declining the prompt and closing input should both print "Nichts geändert." and change nothing. A successful restore and a delete where no earlier version existed should both end in Done. A stopped write, where the last entry's before fingerprint matches the current one, should lead to undoing the entry before it.